The polling benchmark tells me passes per second and the scope's CPU share, but not where a pass's time goes on the line. I can't tell whether a slow pass is waiting for the simulator's first answer byte or for the rest of the answer. The link now sends the next request as an answer ends and repaints less often, so the old targets are far too loose. They should tighten to match. The report should also track the gap from an answer to the next request. When a run ends early on a popup, the message should say what the popup said.

Today `TimedPort` wraps the real port and records two things: the first and last pass marks, and the time from each good answer's read to the next request's write (`OwnTimes`). `PrintDetail` prints passes per second, CPU shares and that own-time mean and max. `main` then prints three summary lines: paced passes against the wire limit with a 0.97 target, scope CPU while polling paced at ≤ 0.05, and unpaced passes at ≥ 300. None of this splits a pass into its wire parts, so I can't see whether the time goes before the answer starts or while it streams in.

I want two more sums per run. The first runs from a request's write to the first moment the port reports bytes queued. The second runs from that moment to the answer's read. `GetInQLen` is where the link looks for bytes, so the first time it returns a positive count after a write is when I stamp the first byte. This is the byte as seen by polling, not its true arrival, and that is the figure I care about, because it includes the link's own latency in noticing. `ComWrt` stamps the write time and clears the first-byte mark. `ComRd`, when armed, adds both intervals and counts an answer. I only add them when a first byte was seen and `writes_ <= passes_`, so requests beyond the measured passes don't leak in. The existing own-time condition uses `passes_ + 1`, and I'm leaving that as it is.

One edge needs a look. The first-byte mark isn't cleared on read, so if the link ever read one answer in several `ComRd` calls, the second interval would be added more than once. The link appears to take a whole answer in one read, but I should check that the answer count comes out close to the pass count. Dividing by `Answers()` only when it is positive keeps a run with no answers at zero instead of NaN.

For reference, the detail line prints the wire figures next to the measured ones. From the comment, 36 request bytes come before the first answer byte can (18.75 ms), then 31 more byte times follow (16.15 ms). That lets anyone reading the output compare each half against what the line itself costs. The file header comment has to say "four lines" instead of "three". The recorder benchmark's header makes the same change for its own new line.

The targets move with the link's new behaviour. The next request now goes out as the last answer byte comes, and repaints are throttled to about 60 a second while waiting. So paced passes should reach 0.985 of the wire limit, scope CPU should stay at or below 0.03, and unpaced passes should reach at least 3000 per second. A fourth line reports the paced mean of answer-to-next-request time, with a target of at most 0.15 ms. That number shows most directly whether the link really writes straight away. I'm keeping these as printed met/MISSED verdicts, as before, rather than making the exit code depend on them. The exit status still comes from the tool run.

Finally, the early-end message only counted requests, though a shown popup is one of the things that ends the cycle early. I'm appending the first shown popup's text, simplified, when there is one. `qPrintable` on a temporary is fine here because it lives until the end of the `fprintf` call. To check all this, a paced run should give a first-byte interval near 18.75 ms, a streaming interval near 16.15 ms, an answer count close to the pass count, and an own-time mean under the new bound.